The fake host used in the tests expands a variable reference even when it is only the start of a longer name, so "%_batch" gets substituted inside "%_batchname". Tests that register variables with shared prefixes then see wrong expansions. The fake should replace only whole references, as the real host does, so that such tests are trustworthy.

Today ExpandVariables walks the text and, at each position, tries the entries of Host().variables from last to first, taking the first whose key the remaining text starts with. That is a plain prefix test, so a short name that is a prefix of a longer one wins whenever it is tried first. Walking in reverse probably depended on registration order to dodge this, which is fragile. I will add a boundary check instead. A match counts only if the character after it does not continue the name, where name characters are ASCII letters, digits and underscore.

The check only applies when the reference itself ends in a name character. Bracketed forms such as "%[_pipe]" end in ']' and so stay plain prefix matches. Once matches are whole-name, the reverse walk is no longer needed, and I will iterate forward in declaration order. If a fixture registers the same key twice, the first entry now wins instead of the last, so existing fixtures still need a look. An empty key would break the reference.back() call, so keys must be non-empty. A test should register both "%_batch" and "%_batchname" and check that each expands to its own value, in either order.